Resuming a read refuses an image that is shorter than its map says, but it accepts an image longer than the sectors its map describes. Such an image probably belongs to another disk or file. Resume should refuse it with a clear message and touch neither the image nor the map.

Today CheckImageAgainstStates walks the map from the last sector backwards. For each sector that HoldsDiskData, it refuses if imageBytes is less than (s + 1) * SectorSize. That catches an image that ends before a good sector. Nothing compares the image with the map's own extent, so extra bytes past states.size() sectors pass silently. Resuming on such a pair would write sector data into an image whose layout the map does not describe.

I am adding an early check: if imageBytes is positive and larger than states.size() * SectorSize, refuse with "<path>: longer than its map, which describes N sectors". I do the arithmetic in uint64_t so the size_t product is compared without sign trouble. An image of exactly the map's length, or shorter, still falls through to the existing loop. The test grows a valid image by 512 bytes. It then checks the refusal text for 2880 sectors and that both the image and the map stay unchanged. The header comment should name both failure cases.